The device simulator that our tests run against exposes a lowercase API: port(), start(), stop(), journal(), received(), waitFor(), entries(), sessionCount(), and DeviceProfile::parse(). The rest of the project uses PascalCase for methods, for example SetPort, Run, Choose and FileName. Test code therefore mixes the two naming styles, which makes it harder to read and to search. Rename the simulator's public methods to the project's PascalCase convention and update every test that uses them. Test behaviour must stay exactly as it is.

The WLAN setup tests build a WlanRig whose console is a simulated device. The rig wires the TOvTel session to the console's port through console.port(). One test stops the console with console.stop() to simulate an unreachable device. Two tests assert that nothing was sent, using console.journal().received() == "". Those are the only calls in this file that touch the simulator, and everything else here already uses PascalCase. So the file needs no redesign, only the same renames applied everywhere: Port, Stop, Journal, Received.

I am renaming in one pass rather than adding PascalCase aliases next to the old names. Aliases would keep two spellings alive, and the inconsistency would just reappear. Because the old names go away, every caller must change together or the build breaks: the TTelnet2 and TTelnet3 fixtures, the diagnostics rig, and the TelnetComponent test. Those also use Start, WaitFor, Entries, SessionCount and DeviceProfile::Parse. The TelnetComponent signals get the same treatment, so the QSignalSpy members switch to ConnectedToHost, DataIn, Disconnected and Error. I still need to check that nothing else in the project calls the old spellings.

The arguments, return values and assertions stay the same. The journal checks still compare against "", and the unreachable-device test still expects "DeviceNotResponse". The existing tests are therefore enough: if they compile and pass without edits to their expectations, the rename has kept behaviour intact.